Writing the VM information file makes needless copies: narrowing text to Latin-1 only accepts a whole wide string, so a substring or slice must first be copied into a new string. It should also append faster. Other code also needs single-character ASCII upper-casing, which is currently private.

Today appendLatin1 takes a const std::wstring&, so a caller holding only part of a buffer must build a temporary wstring first. Its loop then appends one byte at a time with +=, and each append may check capacity and grow the string. I want it to take a std::wstring_view, so whole strings and slices both pass without a copy, and to resize the target once and write through a pointer. The mapping stays the same: a unit below 256 becomes that byte, and any other unit becomes '?'. Appending to a non-empty buffer must keep its prefix. An empty view resizes to the same size and writes nothing, which is fine. Callers that pass a std::wstring still compile through the implicit conversion, but I should look over the other callers anyway.

toUpperChar is static in the source file, and I am declaring it next to toLowerChar so other code can use it. Before that, I need to check that no other translation unit defines its own toUpperChar that would now clash. Tests should pin down several cases: a view into the middle of a string, an empty view, the 255 and 256 boundary, and appending onto existing bytes. They should also check that toUpperChar changes only a through z.